The test code that opens a loopback listening socket on a free port is duplicated: the mute listener and the slow Firebird peer in the connection tests each repeat the same socket, bind, listen and getsockname sequence. I want one shared way to do this, so that the two fakes cannot drift apart.

Right now SlowFirebirdPeer's constructor builds its own socket on 127.0.0.1 with port 0. It binds, listens with a backlog of 16, reads the assigned port back with getsockname, and returns early without starting the serve thread when any step fails. MuteListener in the shared test header does the same thing with a backlog of 64. The two copies differ only in the backlog. I'll lift this into a free function in the lv::test namespace of that header that takes the backlog and a port reference and returns the descriptor. The port is set to zero on failure, and the caller keeps ownership and closes the descriptor if it isn't negative.

I'm keeping the port-as-out-parameter shape instead of a small RAII type, because both classes already own and close m_fd in their destructors. SlowFirebirdPeer now checks m_port == 0 to decide whether to start its thread. That also covers the case where the socket was created but a later step failed: the descriptor is still returned, so the destructor can still close it. The connection test file needs to include MuteListener.h. A test should check that the slow peer still gets a non-zero port and that its behaviour is the same as before.